Every test that needs its own FUSE mount repeats the same preamble. It runs the case in a fresh process, fails if FUSE or root is missing, and enters a private mount namespace. The copies can drift apart. I want one shared helper that does this setup, used here and by the other mount tests.

Right now MountClip does the whole preamble inline. It returns false when RunCaseInFreshProcess says the case runs elsewhere. It reports "no FUSE here: /dev/fuse and root are needed" through ADD_FAILURE when FuseAvailable is false. Then it calls EnterPrivateMountNamespace and expects an empty error string. Only after all that does it build the THungMount over the long_20s.mkv clip. That preamble is probably copied into other fixtures too. The reason for a helper is to stop the copies diverging, not any bug in this one.

I'll move the steps, in the same order and with the same failure message, into StartMountCase. It probably belongs in the fixture base or the HungMount support code, which I still need to check. Once it is there, this file no longer needs the ChildProcess.h include. A test should pin down the parent-process path, which returns false with no failure. It should also check that a missing FUSE still reports that message, and that a namespace error still fails the case.